The report painter hard-codes the 15-twips-per-pixel ratio in more than one place: once in the rectangle border width and once in the picture scaling. This conversion should have one shared definition, so the painter stays consistent with the rest of the UI code and cannot drift if the value changes.

Today the painter writes the magic number 15 twice. kBorderWidth is 15 so that a rectangle border looks one pixel thick at 100 %. drawPicture multiplies control.picture.size() by 15 to turn pixel dimensions into twips before centring the picture on control.place. Both uses mean the same thing, twips per screen pixel. The comment on drawPicture repeats the number, too. A bare literal like this invites inconsistency, and other UI code probably performs the same conversion.

I'll take the ratio from a shared ui header, platform/ui/Twips.h, which exposes kTwipsPerPixel. The header may need creating or extending; that needs a check. I'll reword the drawPicture comment so it no longer states the number. A local constant here would only move the duplication around. kBorderWidth stays as a named constant because it states an intent of its own, one line on screen. Behaviour should stay unchanged as long as kTwipsPerPixel is 15. A test should pin two things: a picture's target rect equals its pixel size times kTwipsPerPixel, centred on the control, and border width equals one pixel's worth of twips.